For best-first models, the search on some deals wanders a wide, flat plateau of positions for a long time before it finds a win. The same win lies deep in the narrow space and a depth-first walk would reach it quickly. The interleaving of the narrow and whole searches should also try the narrow space depth first. The aim is that a deal costs at most a few times what the fastest of the approaches needs, and a deep win is not missed while the search spends its budget breadth-wise.

Today the best-first branch of Search alternates between two turns. One is a FullSearch of narrowModel, capped at the current budget, which starts at 5,000 and grows fourfold each round. The other is the whole search. A narrow Winnable or a cancellation returns at once. narrowLeft stays true only while the narrow search ends Unknown and not out of memory, so once the narrow space is exhausted the whole search has the last word. The weak spot is that the narrow turn is always best first. On a wide plateau of equal-looking positions the frontier grows broad and each budget is spent before a deep win comes up, even though a depth-first walk of the same small space would reach it fast.

I'll make the narrow turn two sub-turns within each budget round: first FullSearch, then DepthFirstSearch, on narrowModel, each capped at the same budget through LimitsLeft. The accounting through Then and spent.stats carries on across both, so the overall limits still bind. The loop checks narrowLeft before each sub-turn. If the best-first pass proves the narrow space finished, the depth-first pass is skipped, and if it is out of memory the round moves to the whole search. I prefer this to replacing best first outright, because best first is still the quicker one on many deals. Keeping all three in rotation keeps the bound of a few times what the best of them needs. The header comment needs rewording to name the three turns and to say "the narrow space has been searched to its end".

Tests should cover three things. A plateau deal should now be found Winnable within a small budget. A narrow-unwinnable deal should still fall to the whole search. Cancellation during the depth-first sub-turn should return immediately.